The test support can't press the keypad's Enter, and it can't check whether a button is drawn as its window's default button. Because of this, tests can't pin down how Return, keypad Enter and Escape act on a form's buttons from different focused controls. The tests should be able to do both, on both widget backends.

The test-support header has PressKey with a Key enum of Tab, Return, Escape, Delete, Backspace, End, Space, Up and Down. Each backend indexes a table of native keys by that enum, so a new key has to go at the end of the enum and at the end of each table. I'm adding Enter there with a comment saying it is the keypad's key. On Qt it becomes Key_Enter with the keypad modifier. On Win32 it becomes VK_RETURN with the extended-key bit, which PressVirtualKey will take as a new flag. Reusing Return alone would not reach the keypad path, which is the one I want covered.

I'm also declaring LooksLikeDefaultButton beside ButtonLooksPressed. On Qt it reads QPushButton::isDefault. On Win32 it reads BS_DEFPUSHBUTTON from the style bits, which Win32Button's new SetDefault sets. Tests should pin down the following. Return or Enter clicks the focused button, or else Ok. Escape clicks Cancel. In every case the key acts once, types nothing and leaves the focus where it was.